When a user erases a cell's data in the dashboard designer, the confirmation only says "Do you really want to erase the data?" and gives no hint of which cell it means. The question should name the selected cell, as other removal prompts are starting to do, so users don't erase the wrong one by mistake.

Today DashBoardDesigner::EraseData returns early when the selected cell has neither a sub-grid nor dashboard cell info. Otherwise it asks a generic yes/no question, then clears the cell and rebuilds the tree. Other confirmations across the editors (filter, column, report, menu) are being changed to wrap their question in the shared NamedQuestion helper, together with the name of the thing involved. This spot should match them. The natural name here is the label of the selected tree row, m_treeRows at GetSelectedRow(). That is what the user sees highlighted, so I'll use it rather than build a description from the cell's contents.

The index is cast to std::size_t and used without a bounds check. That assumes GetSelectedRow() is a valid row whenever m_selectedCell is set, and I should confirm the two stay in sync. A test should check that the prompt contains the selected row's label, and that declining still leaves the cell untouched.